During a rated match, the four menu items for taking back, replaying, going to the start and going to the end of the game are greyed out. The matching ◀ ▶ |◀ ▶| buttons on the move list's page still work, though, and so does double-clicking a line of the move list. A player can use them to step back through the record in the middle of a match they are being rated on. Buttons and double click should be blocked exactly when the menu items are, and come back when the match ends.

Right now activer_menus sets Enabled to `libre` for Reprendrecoups1, Avancercoups1, Reveniraudbut1, Allerlafin1 and Arretrflexionparclicsouris1. terminer_partie switches the same four navigation items back on with the other menus. None of this touches SpeedButton1, SpeedButton2, SpeedButton4 or SpeedButton5, which fire the same actions, so they stay clickable during a match. revenir_n, the move list's double-click handler, checks only that an index is selected, that coup_en_affichage is false and that the target lies within the record. That leaves two open paths through the record that the greyed menu items don't cover.

I don't want every caller to list the eight controls by hand, so I'll put the rule in one place. permettre_navigation(form, permise) will set the four menu items and the four buttons together. navigation_permise(form) will report the state by reading Reprendrecoups1->Enabled. The double click has no Enabled of its own to flip, so revenir_n will ask navigation_permise and return early. Keeping the menu item as the single source of truth means the list can never drift from the buttons. activer_menus will call permettre_navigation(f, libre) and still handle Arretrflexionparclicsouris1 on its own line, since that item isn't navigation. terminer_partie will drop the four items from its loop and call permettre_navigation(f, true). The helpers take a TForm1*, so the header only needs a forward declaration. The source that defines them will include the form header.

Disabling a button should stop the click. The list double click needs the explicit check, because the QListWidget itself stays enabled so the player can still read the moves. I should probably check whether any other caller turns the navigation items on individually and would now leave the buttons behind.

The test starts a rated match with Alice as White. At her second turn she checks that each button is disabled, clicks each one twice, and double-clicks line 0. Her move should go through normally, leaving demi_coup and nb_demi_coups at 2, White to move, and mode_partie still MODE_MATCH. After Abandon1 all four buttons should be enabled again. SpeedButton1 should then take demi_coup to 1, and after SpeedButton5 a double click on line 0 should bring it to 0. Commentaires1 is switched off first so comments don't get in the way.